The writing forms take every label, placeholder, button title, option name and picture name from the localized string tables. Nothing checks that those tables are complete. If a key is missing from the simplified Chinese, traditional Chinese or English table, the form shows the raw key or an empty string. If an "Image" entry names a picture the app does not ship, the form shows no icon. We want a test that covers every key the forms use, in all three languages, and fails with a list of each missing key and each broken picture name.

The forms look up their texts by key through localizedString. Each writing type has its own keys: normalWriting, lunwen, zongjie, shige, storyCreate, translator and the rest each have an Image, Title, Input and Place key. Some forms have more, such as articleWriting's type and school options, translator's language names, the xingzuo signs and the email fields. The form buttons share keys like allCreateBtnTitle and chatNetLost. The current tests drive the forms through the server and check prompts and history. They never ask whether a key resolves to real text in each language. A missing entry would only show up on screen.

The test builds the full key list once. The fifteen writing types that share the Image/Title/Input/Place pattern come from a loop over prefixes and endings. The keys that don't follow the pattern are listed by hand. For each of zh-Hans, zh-Hant and en it creates a FormWorld, because FormWorld sets the interface language, and then looks up every key. A key counts as missing when its text is empty or equals the key, which is probably what localizedString returns on a miss. Keys ending in "Image" get one more check: the text is a picture name, so I ask kit::Bundle::mainBundle().imagePath for it and treat an empty path as a broken reference. That needs the Bundle header in this test file.

I collect failures into a list and call QVERIFY2 once at the end instead of failing on the first problem. One run then reports every gap across all three languages, which is what someone filling in a translation needs. A loop of QVERIFY calls would stop at the first hole and hide the rest.

Some key names look odd, such as "emaile…" and "xingzuoscorpio" with a lowercase s. I copy them exactly as the forms and tables spell them. Correcting them here would make the test look for keys nobody uses. If the spelling is really wrong, that is a separate change that touches the tables and the forms together. The hand-written list can also fall behind when a form gains a key. That risk is accepted, since the list is exactly what the forms use today.

This file has a local make<Form> factory helper, and another test file has the same one. I move it into the shared header next to the Factory alias and give it a short comment. Both files then use the one copy. normal(), story() and the other factories here keep calling make unchanged. The other file's copy has to go at the same time, or the two definitions would clash when both include the header.

The test pins down three things. Every listed key resolves to non-key, non-empty text in each of the three languages. Every Image key names a picture the bundle can find. The failure message gives language, key and, for pictures, the name that was not found, so the table to fix is obvious.